Running the Tavlen binary today does nothing: it builds a QApplication and exits straight away, so no clipboard history is kept and no launcher appears. I want the program to start as a long-running tray-less background app. It should refuse to start when there is no usable X11 display and say why. It should not start a second copy. It should run the full start-up and, on Ctrl-C or SIGTERM, the full shutdown, so captures and stores end cleanly. A `--uitesting` argument should start the stores without installing anything global.

Right now main constructs a QApplication and returns 0 without entering the event loop, so nothing is ever wired up. The composition root now exists as AppDelegate. It builds the stores and services, start() runs the start-up sequence, and stop() tears them down and tolerates a second call. LinuxPlatform gains a static displayProblem() that checks DISPLAY and tries an xcb connection. What's missing is an entry point that uses all of this.

The display check has to run before QApplication exists. If the xcb plugin fails, Qt aborts with a terse message, and I want a readable one on stderr and exit code 1. When QT_QPA_PLATFORM starts with "offscreen" I skip the check, so headless tests still run. Otherwise I force "xcb", because the launcher probably relies on X11 and a Wayland platform plugin would not work. Quitting on last window closed must be off, since the app has no main window. Before anything touches the stores, a SingleInstanceGuard keyed on "tavlen" decides whether we are the only instance. If not, the program prints a note and exits 0; a second launch is not an error.

For signals I can't call QCoreApplication::quit from a handler. I use the usual self-pipe: a socketpair whose write end the handler writes a byte to, and a QSocketNotifier on the read end that calls quit. The event loop then ends normally, aboutToQuit fires, and I connect that to AppDelegate::stop so the hot key, launcher and capture stop in order. If socketpair fails I simply leave default signal handling in place. launchOptions() reads the arguments for test mode. Tests should check three things: a missing DISPLAY yields exit 1 with the message; a second instance exits 0; and SIGTERM leads to stop() running exactly once, even though the destructor calls it again.